The GDI+ drawing context misbehaves when the Windows build runs under wine. Text in a font family the system lacks falls back to the generic sans-serif family. On a wine setup without Arial that leaves panels without usable text. Strokes from lines, rectangle frames and ellipse outlines also rasterise differently from real Windows, because wine draws without antialiasing and rounds half-pixel edges another way. The Windows GUI should render the same geometry on both. Missing fonts should fall back to Arial and then to fonts common on Linux. When no family at all is available, drawing should carry on without text rather than break.

Today `TextFont` builds a `Gdiplus::FontFamily` from the descriptor's name. If that family is not available it points `usable` at `GenericSansSerif()` and builds a `Gdiplus::Font` from it unconditionally. Under wine with no Arial installed, that generic family probably cannot resolve either. The font is then never checked, and measuring or drawing with it gives nothing sensible. The by-value members (`family`, `font`) also make it impossible to express "no font at all".

I'll replace that with an explicit chain: the requested name, then Arial, then Liberation Sans, then DejaVu Sans. The last two are families a Linux host running wine is likely to have. Each candidate becomes a heap `FontFamily`, and I keep the first one whose `IsAvailable()` is true. Holding `family` and `font` in `unique_ptr`s lets a null `font` mean "no usable family". In that case the constructor returns early and leaves ascent and descent at 0. `advanceOf` then returns 0, and `drawText` returns before touching the graphics. Text becomes invisible instead of undefined. I prefer this to erroring out, because a panel without labels is still operable. The em-height arithmetic stays the same, just read through the chosen family.

The stroke problem is subtler. The whole file works in pixel offset mode "half", so an odd-width stroke's edges land exactly on half-pixel positions. With antialiasing it doesn't matter. Wine's rasteriser, though, draws vectors without antialiasing and rounds those exact-boundary edges differently from Windows, so one-pixel lines shift or thicken. I'll add a small RAII `StrokeSpace` for this. It saves the graphics state, switches to `PixelOffsetModeNone`, and appends a translation of −0.5 on both axes, then restores on destruction. The geometry is the same as "half" mode, but the coordinates the rasteriser sees no longer sit exactly between pixels. A scoped guard is better than flipping the offset mode globally: fills, bitmaps and text keep the existing "half" convention, and only the pen calls in `drawLine`, the stroked part of `drawRect`, and `drawEllipse` get it. The fills in `drawRect` happen before the guard is constructed, so they are unaffected. Using `Save`/`Restore` rather than resetting the transform by hand keeps any clipping or transform the caller set.

One edge case: `TranslateTransform` with `MatrixOrderAppend` applies the shift after any existing transform, in device space. That is what I want for pixel alignment even if the context is scaled. I'll also add `<string>` and `<initializer_list>` includes for the wstring list in the loop, and reflow a few long lines while I'm here.

Alongside this, the frame window moves from pugl's stub backend to a GDI backend and blits the offscreen via `StretchDIBits` instead of GDI+ `DrawImage`. That probably serves the same wine goal, keeping the final copy exact. The drawing tests need a wine check: the antialiased-diagonal expectation of grey pixels can't hold under wine, so that test should skip there after checking the aliased half.

Tests should pin down three things. One-pixel lines and rectangle frames land on the same pixel rows and columns as before on Windows. Fills are unchanged. A descriptor naming a nonexistent family still measures and draws text through the fallback. It would also help to confirm that measuring text with no available family returns zero width without crashing, though forcing that situation in a test may need a look.